When the image viewer is cleared and no image is shown, the zoom box still shows the zoom of the previous image and can still be used. It should be empty and disabled while there is no image. The next image should bring the zoom list back at the zoom the user chose before, whether that was a percentage or fit.

Today `SetImage` stores the pixmap and never touches `ui.cb_zoom`, so a null pixmap, which is probably what clearing the viewer passes, leaves the old entries and the old current text in the box. I clear the box when the image is null, and I enable it only when there is an image. The clear sits inside a `QSignalBlocker` because clearing changes the current index, and that change must not reach the zoom-changed handler and alter `percent` or `fit`. I keep those values on purpose instead of resetting them, so the user's choice carries over to the next image.

The catch is in `RefreshFit`. When fit is off, it reads the current text to restore the choice after `BuildZoomList`. With an empty box that text is empty, so the lookup would fail and the choice would be lost. When the box has no entries, I rebuild the choice from `percent` followed by "%". A test should select 400%, clear the viewer, and check that the box is empty, blank and disabled. It should then set a new image and check that there are nine entries again, that "400%" is current, that the box is enabled and that fit is off.